The processor has no way to manage presets. Every instance, including test and benchmark instances, should get a preset manager tied to its parameter state. Tests and tools need to point it at a directory other than the machine-wide one so they never touch real user presets. Separately, restoring a saved state whose bytes are not well-formed UTF-8 should be refused and leave the current state unchanged, just like a truncated blob.

Today the default constructor builds the buses and the engine, then sets an empty preset name and the version text on the value tree state. Nothing owns presets. I want a preset manager built from getValueTreeState() and a root directory. The default constructor should delegate to a new explicit constructor that takes a preset root and passes Service::PresetManager::defaultDirectory. That way the plugin behaves as before, and tests and benchmarks can pass a temporary root. I create the manager after the empty presetName is set and before the version property is written. The manager is held in a unique_ptr so it is built only once the engine's apvts exists. The gtest fixtures and benchmarks then need to construct with a test root.

In setStateInformation I currently decode the bytes with String::fromUTF8 before parsing. Invalid UTF-8 becomes a juce::String with no check, and JUCE's parser seems to read past the end of such text. So parseWholeDocument should take the raw pointer and the byte count and reject invalid UTF-8 before decoding. The fuzz test has to treat blobs that are not valid UTF-8 as unacceptable, and it should assert that these leave the snapshot unchanged.